The beacon opens whatever path is set as its text file and reads it to the end. If that path names a FIFO, the beacon blocks and the window hangs. If it names a device such as /dev/zero, the read never ends. If the file is far longer than a beacon should be, it goes out in frames. A missing file or a folder is passed over without a word. The beacon should refuse anything that is not a proper beacon text, never block, and give a reason the operator can be told, including whether the file simply does not exist.

Today Beacon::send advances next_ and opens the file with QFile. It then reads MaxFrame-sized chunks until read returns nothing and sends each chunk that has text to the cluster. Opening a FIFO for reading blocks until some writer appears. /dev/zero never reaches end of file. A folder or a missing file fails to open and returns quietly. A huge regular file gets sent to the air frame by frame. None of this reaches the operator, because send has no way to say why nothing went out.

Probably other parts of the program already read files under a shared rule, filerule::read with a kind. I want the beacon to use that with a BeaconText kind rather than put its own stat checks here, so the wording and limits match everywhere. The result gives me bytes, a problem text and a missing flag. I keep the problem and the flag in readProblem_ and fileMissing_ and expose them through readProblem() and fileMissing() for whatever tells the operator. I still split into MaxFrame slices over the bytes in memory, and chunks that start with NUL are still skipped. The schedule moves whether or not anything is sent.

The test should cover each refusal: a FIFO, /dev/zero set through BTEXTFILE, a folder named BEACON.TXT, a 1 MiB file, and a missing file. For each one nothing is sent and the problem text is exact. Only the missing case sets fileMissing. An alarm guards against a blocking open hanging the test run. In the missing case I then write the file and send again. That should produce one frame and clear the problem, so a stale reason does not linger once the file is fine.